Files in an installed update can end up more open than the user's umask allows. If the unpacked update already has wide modes, such as a 0777 script or a 0666 text file, those modes are copied into the installation as they are. Entries with no Unix mode (7-Zip with times off, ZIPs from MS-DOS packers) are written as 0664 whatever the umask is. Installed files and folders should be no more open than a file freshly created by the process. This needs to be tested under several umasks.

The shared archive test support has `run_tool`, `scratch_dir`, `list_tree` and `recording_delegate`, but it cannot build an archive the way a DOS packer writes one, and it cannot pin the umask. The fix on the extraction side makes `file_mode` apply the process umask to a 0666 default. The installer will also mask the copied tree. That makes every expected mode depend on the umask in force, so the tests need both of these helpers. A ZIP made with the usual Unix tools probably carries Unix modes, so it would not exercise the no-mode path. Instead I write one through python3's zipfile, run in `source`. Every entry gets create_system 0, and external_attr is only the DOS directory bit 0x10 for folders or the archive bit 0x20 for files. Folder names get a trailing slash, and `n[2:]` drops the leading "./". Walking in sorted order keeps the archive the same on every run.

For the umask I add a small RAII `umask_scope` that sets the mask and restores the previous one on destruction. Copying is deleted so the restore cannot happen twice. The umask is process-wide, so a test that changes it must restore it, or later tests would see the wrong defaults. The existing entry test should also pin 022 with it. With 022, its mode-zero and file-type-less ZIP cases now expect 0644 instead of 0664. The installer test covers 022 and 077 for open sources, for 7zz -mtr=off and for MS-DOS ZIPs, checking the script, text and folder modes.